When the HTTP service is asked to start a TLS server whose certificate, private key or PKCS#12 file cannot be loaded, the failure should come back as the caller's mistake, an invalid-parameter error that names the offending member under tcpServer.tls and carries the loader's reason. No queue should be left behind for the refused server. Callers need to see exactly which setting to fix.

The startServer path reads tcpServer.tls through tlsParams(), which today accepts certFile, privateKeyFile, pkcs12File and the rest as plain text with defaults. A file that cannot be loaded surfaces only later, when the TLS context is built, and probably not as an invalid-parameter outcome naming the member. So a caller who mistypes a path gets an error that does not point at the setting. I want the context built, or at least the files loaded, while the parameters are being checked, so each load failure maps to "Invalid parameter | parameter=tcpServer.tls.<member>" with the loader's error appended. For the PKCS#12 case that includes the file. That is why the service now needs TlsContext and the TcpServer Options. I am also capping the path, password and cipher-list lengths with atMostBytes while I am there.

A test should cover three cases: a missing certFile, a good chain with a missing privateKeyFile, and a missing pkcs12File. Each one must give the exact outcome string, and the "Secured Connections" queue must not exist afterwards. The queue check matters because the check has to happen before the server makes its queue. Otherwise a refused start leaves a queue behind. I still need to confirm where in startServer the queue is created relative to validation.